The tool's subcommands each decide for themselves whether an output stream is a terminal, and each defines its own clock alias. The send command carries its own platform macro for this, while sniff calls a POSIX-only check. Terminal detection and the clock should behave the same everywhere and come from one place, so the tool builds on Windows as well as POSIX.

Right now the send command defines TESSARA_ISATTY itself. It uses _isatty/_fileno from io.h on Windows and isatty/fileno from unistd.h elsewhere, and only the send command has that. Sniff includes unistd.h and calls isatty(fileno(stdout)) directly, which probably won't compile on Windows. Every file also repeats its own `using Clock = std::chrono::steady_clock`. I'm moving both into one shared console header with an IsTerminal(FILE*) that returns a bool, plus a Clock alias. Each caller then switches to console::IsTerminal and console::Clock, and the platform #if lives in one spot instead of being copied around.

In this file the live check on stderr keeps the same meaning: it was the old result compared != 0, and now it is the bool directly. Clock is still steady_clock as long as the shared alias says so, and I still need to confirm that. There is a related Windows build issue in sniff: Silent is only used by the curses path, so it should move under TESSARA_HAVE_CURSES to avoid an unused-function warning. For testing, I'd build on both platforms and check that redirected stderr turns off the live progress output.